When the X server goes away while we are waiting for the next ordinary window to be mapped, the wait does not give up; it keeps looping instead of aborting. It should abort promptly once the connection is dead, just as it does when nothing maps within ten seconds.

In awaitMap, the loop drains pending events looking for a map and returns nowNanoseconds() once one is found. Otherwise it calls ::poll on the xcb file descriptor with a ten-second timeout and aborts only if poll does not return 1. Once the connection is broken, the descriptor probably reports hangup or readability at once, so poll keeps returning 1. The event fetch keeps producing nothing, and the loop spins forever rather than hitting std::abort.

The fix is to check xcb_connection_has_error(m_connection) before polling on each pass and abort if it is set. Xcb records the error for us, so this is cheaper and clearer than inspecting poll's revents for POLLHUP or POLLERR. The timeout abort and the early return on a map stay as they are. I also update the comment to mention the lost-server case. A test should kill the server during a wait and check that awaitMap aborts instead of hanging.